When a formula contains an unknown or aliased name that also appears inside a longer name, the formula box selects, and the alias replacement rewrites, the first raw occurrence. That can land inside the longer name. For "AB * A", replacing "A" turns "AB" into something else. The name should be found where it stands on its own.

Today both readers locate names with a plain find. ReadChain selects an unknown name at the first match in r.normalized. FormulaBox::SelectFirst and ReadPlainName's alias replacement use text.find on the box text. For "ＺＺ * Z * M", or "AB * (A)" with an alias for A, the first match can sit inside a longer name. The alias dialog then replaces the selection, or ReadPlainName replaces the name, and corrupts that longer name. I want a shared helper in this header. It walks the occurrences and returns the first one whose nearest non-blank neighbours are separators or the text ends. If no occurrence is whole, it falls back to the first occurrence, so callers that handled partial matches still get something. It returns npos when the name is absent.

What counts as a separator differs between the readings. The tree reading only splits on "*", "(" and ")", while the chain reading uses its Separator class, so "-" separates there. I take a bool rather than writing two functions. Blank means code units up to space plus the Blank class, which covers the code-page blank. An empty name returns the plain find result. Tests should pin down cases like "A B * B", "A-B" read both ways, the parenthesised spacing, the fallback, npos, and the updated ReadChain selection of 5.